Animations misbehave on two kinds of frame data. A frame whose duration is the largest value a data file can hold (2147483647) flickers instead of staying on screen, because its end time comes out in the past. And when a frame set's count has been set by hand higher than the frames it really has, the animation can step onto frames that do not exist. The longest duration should hold, and the animation should only ever show real frames.

Today `SetupAnims` sets `nextChange` to `ElapsedMs + first->duration`, and `Update` does the same with `now` and the next frame's duration. Both sums are 32-bit. With a duration of 2147483647 and any positive clock, the sum overflows and probably wraps to a negative time. `Update` then treats the frame as already due and moves on, so a frame meant to hold flickers.

I will compute the end time in 64 bits and clamp it into the clock's range in one small helper used by both places. That keeps the meaning of the data: "as long as possible" becomes "until the clock's largest value". Special-casing that one number as "forever" would add a second rule. Rejecting it at load time would refuse files that should work. Two test cases pin this down. The first has a 2147483647 frame first, set up at 1000 and checked up to a clock of 2147483647; it must stay on frame 0. The second has a short frame before a longest one; it must move to frame 1 once and stay there. The existing check on `nextChange` then has to expect the clamped value, and it needs 64-bit arithmetic so the test does not overflow itself.

For the frame count, `AnyGraphics::FrameCount` returns the set's stored `frameCount` as it is. `Update` wraps `frame` against that count, so a count of 9 over two frames lets `frame` reach indices with no frame behind them. `FrameCount` should return only the frames actually present. The test sets the count to 9 on a set with two frames and checks that `FrameCount(0)` gives 2. It then runs a dozen updates and checks that `frame` stays below 2 every time.